When a grid cell is given text its field cannot accept, such as an impossible date, the rejection has to be reported to the user. The rejected text should stay in that cell's editor for correction, and the field should keep its old value. The user should also not be able to leave the row by clicking another cell. At present this does not hold reliably, and the bad entry can slip away or be lost.

Today `commitData` runs `commitEditor` inside `Guarded` and records `m_commitFailed`. `closeEditor` sees that flag and puts focus back on the editor. The trouble starts when the error box appears, because it takes focus. The editor's focus-out then calls `commitData` a second time while the first call is still running. In addition, a click on another row moves the current index before `closeEditor` runs, so the editor stays open but the view's current cell has already moved elsewhere.

My plan is to add an `m_committing` guard that stops the reentrant commit. `closeEditor` should hold the editor open both while a commit is in progress and after one fails, and it should clear `m_commitFailed` only once no commit is active. To return the view to the editor's cell, the grid has to remember that cell. For that, `onEditorCreated` will take the model index, which the delegate has to pass in, instead of the column. The grid stores it in a `QPersistentModelIndex`. When the current index differs from it, I reset the current index inside `m_following` so that the dataset cursor does not follow the move. The test should type an invalid date and check that the box names the text, the editor still holds it, and the field value is unchanged. It should then click another row and check that a box is shown and that both the dataset row and the view row stay at 0.